The command-line tool only understands our own file kinds. Logbooks from other programs (Subsurface XML, Garmin FIT, UDCF, Suunto files, seabear-style CSV) cannot be inspected or imported. A profile CSV carries no start date, yet it is quietly given the current time, so the same file stored twice looks like two different dives. `info --json` also leaves out the dive mode, the trip and the site position. The tool should recognise these formats by their content and report those fields. An undated file should be refused with a clear reason unless the user supplies `--date`.

Today `info --json` gives each dive a fixed set of keys: buddy, computer, duration, gas data, depths, temperatures, name, notes, samples, serial, site, start, startUtcSeconds and tanks. Nothing says whether the dive was open or closed circuit, which trip it belonged to or where the site is. When the reader meets a CSV profile with no date, it stamps the dive with the current time. The CSV reader tests currently check exactly that: the date falls between before-read and after-read. The tool accepts that quietly and moves on.

That quiet stamp is the real problem. I suspect the logbook's duplicate detection depends on the start time. If so, a second import of the same CSV on another day gets a new time and turns into a new dive. It also puts a made-up date into the log. I would rather the import refuse the dive and say why. It should print "refused p: no start date: give --date", exit with status 1 and store nothing. The user then passes `--date` to supply the start time. The reader already has a fallback date in its read options, so the CLI only has to pass that through, for both `info` and `logbook import`. An invalid value such as "yesterday" is a usage error and exits with status 2. The same goes for a CSV preset that does not exist and for a column mapping like "time=1" that cannot describe a profile, which probably fails because it maps no depth.

The other formats are chosen by what the file contains, not by its extension. An `.xml` file may be UDDF, Subsurface or Suunto, and the dive-origin enum gains values for Subsurface, Suunto, UDCF and FIT. For the JSON output I add "mode", "position" and "trip" to every dive. A dive without a trip or site gets null for those rather than dropping the key, so the key list stays the same for every dive. Mode is "oc" unless the computer says otherwise; a Subsurface dctype of CCR should come out as "cc".

Existing tests have to follow. The import test that stores reef.csv, a copy of it and renamed.csv would now be refused, so it passes `--date`. The export test reads back whatever file was written, which may be a CSV, so its `info` call needs `--date` too. The expected key list in the JSON test grows by the three new keys in sorted order.

The new test should build a small Subsurface log by hand. It holds one site with GPS coordinates and a trip containing a CCR dive with a single sample. A second dive outside the trip has only a 30:00 duration and no samples. `info` must report the format as "subsurface" with two dives. For the first dive it checks mode "cc", the trip "Canaries", the site "Arch" and a longitude of -16.25. The second dive has null position and trip, mode "oc" and zero samples.

Next the test imports an undated exported CSV. It is refused first, and with `--date` alongside the Subsurface file gives "3 stored, 0 duplicates, 0 refused". The sample-less dive must still show 1800 seconds in both `show` and `list`; its duration must not be worked out from an empty profile. The database is closed before the later `info` calls. Last, `--help` must name each newly supported format so users can find them.